When a firmware-table (LPW) read fails partway, the device can stay stuck. A request for one of its four slices may be written at once or held in the command list, and it can fail on the wire or be refused by old firmware. In those cases the failure is often not reported, and the read is never ended, so the application cannot start a new read. When it is reported, it says "LPW read not written: block 1 of 1 failed", which tells the user nothing useful. Any failed slice request should end the read, leave the next read free to start from the beginning, and report which slice of 4 failed.

Today only one LPW request path carries a write unit. That is the first slice sent before the firmware version is known, which `SendLPWRequest` queues with a "LPW read" unit so `TakeCommand` can check it against `LPWFloor` later. A later slice goes through `SendNextStep`, and a first slice sent once the version is known goes through `SendCommand`. Both end in `SendCommandAt` with a null unit and block 0. `EndCommand` returns early when `command.Unit` is empty. So if such a request fails to be written, nothing names the LPW read, and the device keeps this report device as the LPW requester. The last slice stays set, and the next `Multi_ReadLPWData` cannot start afresh.

The only place that forgets the requester now is the refusal branch of `TakeCommand`. There it is called on every refusal, whatever the command was. A refused LPW data write would forget an LPW requester it has nothing to do with. The message for a refused read is also built from the write wording, "not written: block 1 of 1 failed".

My plan is to make every LPW request carry a unit and let the unit say which slice it asks for. `TWriteUnit` gets a slice field: 0 for ordinary writes, and the slice number for LPW reads. `ReadLPWData` already knows the slice, so `SendLPWRequest` takes it as a parameter. The function always builds the unit and passes the version-wait flag in place of the hard-coded true. That flag is true only for a first request while the version is still awaited. If it is false, the request goes through `SendCommandAt` with `next` as the front flag. `SendNextStep` then has no caller here and can go. I still need to check that nothing else in the project calls it.

`SendCommandAt` takes an optional unit. It builds the held or written `THeldCommand` with that unit, block 1 when a unit is given and 0 otherwise, and the current peer type. The queued path also records the peer now, which it did not before.

`EndCommand` becomes the single place that ends an LPW read. That is better than scattering calls to `ForgetLPWRequester` over each failure site. Refusal, a write error, and a held command dropped on reset all probably pass through `EndCommand`, so one check covers them all. When `unit.LPWSlice != 0`, it forgets the requester and names the failure as "LPW read not completed: the request for slice N of 4 failed, the read ended". Otherwise it keeps the existing block wording. The extra call in `TakeCommand` then goes away, which fixes the over-broad forgetting. Slice 0 must never be a real slice number for this to work. I need to confirm that `ReadLPWData` counts slices from 1, and the expected "slice 1 of 4" suggests it does.

In the existing refusal test, the read case should now expect the new message, and `GetLastLPWSlice()` should still return -1. I would also add tests for a later slice and for a known-version first slice whose write fails. Both should report their slice number and leave the next read free to start from the first slice. An ordinary refused write should keep its old message and should not touch the LPW requester.